The mount and camera code talk to their INDI and Alpaca drivers through one generic interface. Everything goes through property names and method names as strings, such as "RightAscension", "Connected" or "SlewToCoordinatesAsync", with loosely typed arguments. A misspelt name or a wrong argument count only shows up at run time as a refusal. Nothing stops a telescope driver from being asked for camera operations. I want each device kind to expose exactly the operations the program uses, checked by the compiler, for both backends. The behaviour the devices see must not change.

Today the INDI side has one factory, CreateIndiDriver, which takes a TDeviceKind and returns a TDeviceDriver. It builds a TIndiCamera for Camera and a TIndiTelescope for anything else. TIndiTelescope then answers Get, Set and Call by comparing the incoming name against literals. RightAscension, Declination, SiteLatitude and SiteLongitude go to ReadNumber. Slewing and Tracking share an inline branch that waits for the property to be defined. Connected and Tracking are the names Set accepts. Call accepts SlewToCoordinatesAsync or SyncToCoordinates with exactly two arguments, and AbortSlew. Anything else falls to Refused, which builds a message from a verb, patching in "from" for reads and "on" otherwise. The Alpaca driver needs a method-to-parameter-name table and a generic value formatter for the same reason: it has to turn these untyped calls into form fields.

The root problem is that the contract lives in strings. TMount still calls driver->Set("Connected", true) and passes TDeviceKind::Telescope to a factory that could hand back the wrong kind. My plan is separate mount and camera driver interfaces with one named method per operation: Connect, ReadRightAscension, ReadSlewing, AbortSlew and so on. There is then one factory per kind per backend, CreateIndiMount and CreateIndiCamera, with the Alpaca pair built the same way. I considered keeping Get/Set/Call and adding typed wrappers on top. That would keep both the string dispatch and the refusal paths alive, and they are exactly what I want to remove.

On the INDI telescope, each coordinate and site read becomes a thin method over ReadNumber. The longitude conversion from INDI's 0..360 east range to -180..180 stays with its comment. Slewing and Tracking share one private ReadMotion(bool). It keeps the old behaviour: it names the reply "Slewing" or "Tracking", watches EquatorialEod for a Busy state when slewing, and otherwise reads TrackOn from TrackState. AbortSlew presses the abort switch under the name "AbortSlew". MoveOrSync and SetTracking already exist and can back the typed slew, sync and tracking methods directly. The old two-argument check then disappears, because the signature enforces it.

SetConnected(on, prepare) becomes ConnectDevice(prepare). The "off" branch only succeeded immediately, leaving the device connected on its server for other clients. Nobody needs a typed disconnect that does nothing, so I drop it. TIndiCamera's Connect passes PrepareCamera as the prepare step. Refused only has to cover reads now, so its message becomes a fixed "cannot read … from the INDI device" without the verb juggling. Whatever still calls it probably needs checking once the camera side is converted. EquatorialSystem is an edge case. The INDI Get answered it with a constant 1, because EQUATORIAL_EOD_COORD is the current epoch. Alpaca reads it from the device, so I have to make sure the INDI mount still reports 1 wherever that read ends up.

Other code has to change with this. TMount's factory loses the kind parameter and its driver pointer becomes the mount type. The connect path calls Connect(), and timeouts go through a setter. On the camera side, ExposureState splits into ReadCameraState and ReadImageReady, HasFilterWheel and FilterNames get Read prefixes, and the subframe moves into one frame struct. The Alpaca driver replaces its method table and valueText with small Number and Flag helpers plus GetMember/PutMember. Its telescope and camera become subclasses like the INDI ones.

Tests should pin down the following. Site longitude above 180 comes back negative. Slewing reflects a Busy coordinate state and tracking reflects the switch. AbortSlew presses the abort element. Connect runs the camera's preparation step. The EquatorialSystem value stays 1 on INDI. Through a fake factory, TMount should connect via the typed call and surface driver failures as before.